When the config file holds a value that is not one of its option's choices (a frame mode of 7, a music volume of 30, a sound volume of 101), the game silently ignores it. The option then keeps whatever was selected before. On first start that is the first choice, so volume becomes 0 rather than the default, and after a reload it stays on the player's last choice. Nothing is logged, so a bad file goes unnoticed. Such a value should give the option's default every time it is read, and it should be written to the log.

Today a value outside its choice list is just skipped, and the option's slot keeps whatever index it already had. The existing test pins this down. With a frame mode of 7 and a music volume of 30, the first load leaves both slots at index 0. Frame mode then reads 2, and music volume reads 0, which is silent and not the default. The log stays empty. On a later LoadConfig, the slot would keep the player's current choice, so the same file gives different results depending on what happened before.

I want LoadConfig to end each such option on its default, whatever the slot held before, and to log an entry naming the option, the file and the bad value. The entry has the form "Invalid frame mode in "Data/Config.txt": 7." followed by "The default is used instead." I plan to move the per-option matching into a private SelectOptions helper that records a bad value in the log and leaves its slot alone. For the result to be the default on every load, the slots probably need to be set to their defaults before SelectOptions runs, and I still need to check where the defaults live. Rejecting the whole file or resetting it would be too harsh, because the other values were read fine and should stay.

Boundaries matter here. A volume of 50 is a valid choice and 30 is not, and 101 is over the top. The test cases keep every other field valid, so each case isolates one bad value and proves that it alone falls back. The header comment on LoadConfig should say that a bad value is logged and gives way to the default.

The test becomes a table over frame mode, music volume and sound volume. Each case checks three things: the getter returns the default (2, 100 and 100), the log contains the exact entry, and the default holds on a second load. For that last check, the case sets the slot to 1 through selected[slot] and calls LoadConfig again. This catches the old behaviour of keeping the prior choice. SCOPED_TRACE on the data line makes a failing case easy to identify.